A single "character" that is really one letter followed by thousands of combining marks, or emoji chained with zero-width joiners, has no grapheme boundary inside it. Boundary searches then run its full length and pieces outgrow their bound. Such text should still be cut near the requested bound, and the long-input cases should cover it.

`long_words_and_deep_nesting()` already builds inputs longer than the fault length: a long word, deep brackets, nested lists and runs of emphasis. Each of these has grapheme boundaries throughout. None of them is one grapheme that is itself longer than the fault length. The grapheme search walks unit by unit until `is_grapheme_boundary` holds, so such a grapheme makes `grapheme_boundary_before` and `grapheme_boundary_after` scan the whole run, and a cut can land far past its bound. The fix caps that walk at a few hundred units and falls back to a code point boundary. Here I only need inputs that exercise it.

I add two cases. The first is "a" followed by one U+0301 for every unit up to `run_length`. The second is U+1F468 with a U+200D plus another U+1F468 added every third unit. The emoji are four bytes in UTF-8, so they become surrogate pairs in UTF-16. That means the fallback cut has to step past a low surrogate and not split a pair. Whatever checks this harness runs on its inputs, probably bounded piece size and no hang, should then hold for both strings.